The race rows in the behaviour test each list, by hand, the file another program drops in just before the refused rename. That list repeats what the row already says elsewhere, the refused step and the reason, and nothing keeps them in agreement; one row needs a special move-in edit just to get an other-case spelling. I want the racer's file to follow from the refused step and the expected reason, so a race row cannot quietly test the wrong collision and new race rows are shorter to write.

Today each `Row` carries a `meanwhile` vector of `Edit`s. The `beforeRename` hook checks whether `from` is the source of the refused step. If it is, the hook applies those edits and records each name in `files` with the content "added " plus the name. The target of each edit is typed out per row: `backup(0)`, `mod(15)`, `stock(22)`, and for the other-case row a `MoveIn` of `shout(mod(20))`. The refused step already fixes which file the rename is aimed at, so writing that target again is redundant and easy to get wrong. The `RaceAfterAWarning` row, for example, is refused at step 29 but its edit names `stock(22)`. Whether that matches step 29's target depends on the track ordering, and nothing in the row guarantees it.

The information is all there already. `step(enable, refused).second` gives the rename's target. The reason tells me which spelling the racer should use. When it is exactly "already exists", the collision is on the same name. Otherwise the reason reads "already exists as …" with the shouted spelling, so the racer should take `shout(to)`. I will have the hook compute the name this way and create it with `folder.add`, storing "racer" in `files` under that name. That keeps the final-contents check honest: the racer's file has to survive, and no track may land on it.

The code itself points to another option: keep `meanwhile` and validate it against the step. That still leaves two sources of truth, and the rows stay longer than they need to be. Deriving the name removes the field entirely. The `Edit` helper remains for the setup edits that rows still use.

`MoveIn` existed to get an other-case file into the folder by adding "moved" and renaming it onto the path. At the moment of the race, though, the target spelling is free, because the program's own checks just passed. So a plain `folder.add` of the shouted name should succeed, and I can drop `MoveIn` from `EditKind` and from `edit`. I wrap the add in `EXPECT_TRUE`, so a case where the add is refused shows up as a test failure rather than a silently weaker race. The other-case row also gets a name without "MovedIn", since nothing is moved any more.

The hook now returns early when `refused < 0` or `from` is not the refused source. That makes the rule apply to every row with a Refused step, not only rows that opted in with edits. I need to check that every row containing a Refused step really means a target-taken race. A row refused for a different reason, such as a permission one, would now get the shouted branch and a spurious file. The closed-folder rows I can see expect `NotStarted`, not `Refused`, but I should scan the full table. The hook also assumes the reason is either exactly "already exists" or carries the shouted name. Any reason outside those two forms would give the wrong spelling.

What the test should pin down: the first backup refused when the backup name is taken; a mid-run refusal after one successful unrename; an other-case collision whose reason names the shouted spelling; and the warned-then-refused run, where the box counts only the renames made. In each case the racer's file must be intact afterwards with its content, and the state at the next start must match `after`.